The key-use confirmation still accepts an older request form that carries only a verb, text and bare file names. The dialog should show the full review every time: action, counts, file sizes, warnings and key owner. It should also decline malformed requests, so no host shows less than the others.

Today the Win32 AskKeyUse copies request.review. When that review has no text and no files but request.subject has text, it fills the review from the subject. It copies the text and its length, lists each file name with size 0, and switches to decrypt if the subject's action string matches. This exists because the decoder read only "verb", "text" and string file names into subject. The decoder now reads the whole review: the action must be sign or decrypt, the counts must be non-negative, the files must be objects with a name and size, and an optional owner is allowed. The terminal host also prints straight from request.review. So this fallback only rebuilds thinner data, and I drop it and pass request.review to win::RunReview.

The subject member and any remaining writers of it probably need a look, and probably need removing, in the shared request type. A test should check that a confirm request with file objects and counts reaches the review pane unchanged. It should also check that a request using the old "verb" key or string file entries fails to decode.